The VESK-PFSURF card is accepted for any Fermi momentum above 0 and up to 0.5 GeV/c. The bound quasi-elastic table, ccqe_xsec_ma1.2.dat, only has cross sections for Fermi-surface momenta from 0.205 to 0.285 GeV/c, and it gives 0 outside that range. So a value such as 0.3 or 0.2 is accepted but cannot work. In forced mode every attempt fails until the run stops. In cross-section mode no bound quasi-elastic or neutral-current elastic event is ever chosen.

PFSURF should be refused before the first event, in every mode, whenever the table cannot serve it. The refusal should name the range and the table. The range should be judged exactly as the table compares the card's value.

Right now necard checks PFSURF only against a generic Fermi-momentum rule: the value must be greater than 0 and at most 0.5 GeV/c. That is the same wording the PFMAX check uses. The value then goes into nenupr.pfsurf and nrtaerget.pfermi. The bound quasi-elastic lookup interpolates in energy and pfsurf, and returns 0 outside the table. Nothing links the card's limits to what the table holds, so a run with PFSURF 0.3 is accepted and only goes wrong once event generation starts.

I'd rather have the card reader ask the table's own code whether it covers the value than hard-code 0.205 and 0.285 in necard. The header will declare fnelspau_covers(float pf), which is true above the first column and at most the last. This keeps one owner for the range. Above all, the comparison is made on the float the table actually compares against. That matters at the edges. "0.205" reads as 0.205000013, which is just above the first column, so it is taken. "0.285" reads as 0.285000026, which is beyond the last column, so it is refused. "0.2849999" stays inside. A check written on the decimal text would get both edges wrong relative to what the table does.

The refusal message changes to "a Fermi momentum above 0.205 and below 0.285 (GeV/c), the range of the quasi-elastic table ccqe_xsec_ma1.2.dat." The PFMAX check keeps its old "> 0 and <= 0.5" message. PFSURF and PFMAX stay independent: PFSURF 0.225 together with PFMAX 0.3 is still accepted. A non-number such as "nan" should go through the same word refusal the other cards use, "a word, not a number; FFREAD takes 1", followed by the new range text. A NaN must never slip past a comparison.

Other tests depend on the old range. FactorRuleAndVnuiniDefault sets PFSURF 0.2 to show that PFSURF does not move the VNUINI default. That value is now refused, so I move it to 0.21 and check that nenupr.pfsurf and nrtaerget.pfermi both equal 0.21f. The VNUINI line it expects should not change.

The card-level table of cases should pin down several things. It should check the refusal text for -1, 0.3, 0.2, 0.285 and "nan". It should show acceptance for 0.205 and 0.2849999, and for the PFSURF/PFMAX pair. On the executable side, eventgen should be run with PFSURF 0.205, 0.2849999 and 0.225 in forced mode 1, and each should make three quasi-elastic events. It should also be run with 0.3, 0.2 and 0.285 in mode 1, and with 0.3 in mode 0. Each of those should exit with status 1, with the refusal as the last line, no event separator printed, and no veskvect.root written. That shows the check runs before any attempt, whatever the mode.